The live address book check only looks at the name and folder of the path as given. A symbolic link, hard link or bind mount can still lead to Corvid's live "address.nd?" file and get past the guard while Corvid runs. Every such route to the live book should be refused.

Today isLiveAddressBookPath canonicalises the home folder and the file's parent folder. It then accepts the path if the name is "address.nd" plus exactly one character, in any case, inside home or a subfolder, or anywhere when home is unknown. The file name itself is never resolved, so a symlink named anything else that points at the live book passes, and so does a symlink that does not exist yet. A hard link or a bind-mount view has a different path but is the same inode, so only comparing device and inode catches it. I want to run the name test twice: once on the path as given and once on the path with every link followed, the final component included, even when the target is missing. For existing files I also want to compare stat results against each "address.nd?" under home.

That inode search walks the home tree, which costs time. So I cap it at a fixed number of entries and run it only while Corvid runs, inside guardLiveAddressBook. The header comments need to say all of this. Tests should pin down these cases: a symlink to the book, a dangling symlink whose target would be the book, a hard link outside home, a file unrelated to the book, and no search when Corvid is not running.